Several extension modules each carry their own copy of the catalogue-message helpers, which look up `Messages.get_message(..., message_id=...)` and raise an Exception from the result. The same is true of the import-line runner. These copies have drifted apart, for example in argument order and names. One shared version of each is wanted so the modules behave alike and new modules need not copy the code again.

Right now this header declares `catalogue_message`, `raise_catalogue` and `raise_catalogue_from` for the estimators module. They are defined in its .cpp and read `Messages` through `global(...)`. The tembrel module has its own `catalogue_error` and `raise_catalogue`, which take the args tuple first and the id second. Both modules also define their own `ImportLine` struct and import loop, and only the estimators one supports aliases. I am moving all three helpers and the import runner into pyclass. The helpers take a `ModuleGlobals` so each one reads `Messages` from the module that calls it. The estimators `import_name` override for `sklearn.metrics.SCORERS` gets passed in as a `NameImporter`.

In this header I keep the old names as thin inline wrappers that forward `globals`. That way the many call sites in the estimators module stay unchanged. The alternative is to rewrite each call to pass `globals`, as I do in tembrel, where the argument order changes anyway. The wrappers need `globals` and the pyclass declarations visible, so I should probably check that the include order supports this. Tests should pin down that the message id and args still reach `get_message`, and that `raise_catalogue_from` keeps the caught error as `__context__`. They should also check that the SCORERS substitution and aliased imports still bind.